The live chart can be wider than the box it sits in. When the box is scrolled sideways, the title, the subtitle, the process names down the left and the legend under the axis all scroll out of view with the plot. It then becomes hard to tell which row is which, or what the colours mean. These parts should stay at the left edge of the box while the timeline moves. Where the stretches pass under the names, they should be hidden behind a clean background so the names stay readable. The static chart should not change.

Right now svg_live_frame writes a white full-size rect, then the title and subtitle as bare text elements. Next it writes each process name through append_name at its row's vertical centre, then the axis line, the layered plot and the axis labels group. It closes with append_chart_end, which writes the legend at axis_y + 40, writes the stop sentence near the bottom if there is one, and ends the svg. Nothing in the frame tells the page which parts belong to the left edge. Every element sits in the same flat coordinate space, so a horizontal scroll carries all of it away.

My plan is to group the parts that must stay in place under one shared class, "fixo". The page can then move those groups to follow the scroll, which probably means the script that hosts the live frame needs a look or a small addition. I'd rather use a class on groups than try to position things from inside the SVG with absolute coordinates. The SVG has no idea where the scroll is, while the page already changes things like the transform on the "eixo" group. Three groups are needed: the title and subtitle, the names, and the legend with the stop sentence.

The names need more than a group. Once they are pinned, the plot scrolls underneath them, and stretches would show through the text. So the names get a white rect of their own. It runs from top - 6, just under the subtitle, down to axis_y + 24, which is below the axis labels. Its width is l.left minus the widest layer margin. That margin is the largest margin in live_layers, 5 for "marcas", and it is where marks of the first unit may hang to the left of the plot's edge. That way the panel does not cover marks that belong to the visible start of the plot. The panel and names also have to be drawn after the plot and the axis labels, because in SVG later elements paint on top. The names block therefore moves from its spot after the title to after the axis group. I'll put that into append_names_panel.

For the legend I can't use append_chart_end as it is, because it writes "</svg>" itself. That would leave no room to close a wrapping group first. I'll split out append_legend_and_stop to do the legend and stop sentence. append_chart_end becomes that call plus the end tag, so the static chart's output stays byte-for-byte the same. The live frame opens a fixed-class group, calls the new helper, then closes the group and the svg.

There are a few edge cases. A run with no processes still gets the panel rect but no names. That is harmless and keeps the axis-label area under the panel consistent. The stop sentence is optional. When it is missing the legend group still holds the legend, so the group is never empty. If l.left is ever smaller than the margin, the width would go negative. The layout probably always leaves more room than 5, but it is worth checking.

Tests should pin down several things. The live frame should contain exactly three groups with class "fixo". The names should appear after the "eixo" group, and the panel rect should come before them with the width l.left - 5. The title and subtitle should sit inside a fixo group. The frame should still end with the legend group followed by "</svg>". The static chart's output should stay unchanged.